After any popup closes (a message, a confirm, a choice, a prompt, a file selection, the colour dialog or the password popup), the window it was opened over does not get the keyboard back. With no window manager running, nothing re-activates that window. Alt+1…9 do not switch pages until the user clicks into the window, and a key press may type "1" into a field instead of acting as a shortcut. The window under a closed popup should be active again at once, with focus on the widget that had it, so its shortcuts work right away.

Today the popups are real modal dialogs parented to a window. When one closes, Qt hides it, but on a bare display server with no window manager nobody hands activation back to the parent. The application then has no active window. QApplication::focusWidget() is not the field the user was in, and a QShortcut like Alt+1 on the window does not fire. On the password panel this means Alt+2 does not switch to the parameter page after Escape. It probably also fails after a successful unlock that shows the offset page.

I want one reusable piece, an ActivationReturn helper in gui/widgets. On construction it remembers the parent window and its focus widget. On destruction it re-activates the window and restores that focus. Each popup's lifetime then owns one. The color dialog opens non-blocking, so I hold the helper in a shared_ptr captured by a finished-signal lambda and reset it there. PasswordPanel is application-modal and returns at once. It keeps a std::optional<ActivationReturn> that is filled in openPopup and emptied in a new hideEvent override, so both Escape and a successful commit restore the keyboard. The popup header comment gets a sentence saying this. Putting it in one helper beats scattering activateWindow/setFocus calls after every exec(), because the restore has to happen however the dialog ends.

A few edge cases matter. The parent or the remembered focus widget may be destroyed while the popup is open, so the helper should probably track them with QPointer. The file-select popup and the prompt have their own line edits, which must not keep focus afterwards. Repeated popups in a row must each restore the keyboard, not just the first.

The QtPopups test builds a window with two line edits and focuses the second one. It adds an Alt+1 shortcut counter, then opens each popup kind in turn (message, confirm, generic with one choice, prompt, file select over the temp path) and closes each with Escape. After each close it checks that the window is active, that focus is back on the field, that Alt+1 bumps the counter, and that the field stays empty. A shell test does the same around the password popup, both for Escape and for unlocking with the password.